When a code listing sits beside a paragraph and numbers its lines in small type in the gutter, the paragraph's record sometimes takes a couple of those numbers in as formula placeholders. Today the translation then has no place to go. Beside the paragraph's first lines, the numbers read as the paragraph continuing in a second column. Beside its last lines, they widen the paragraph's box over the gutter. The wanted outcome has two parts. The line numbers stay exactly where they are, as part of the listing. The paragraph's translation is set in its own column and never runs into the gutter.

The situation is a paragraph whose record includes glyphs that are not really its own. The listing's line numbers are a smaller size, sit a little under the paragraph's baselines, and lie just past the right edge of the text. The record also carries them as formula placeholders. As the test's comment puts it, the translation had no place in this case. When the numbers sit beside the first lines, they read as a next column. When they sit beside the last lines, they widen the box over the gutter. Either way the layout of the paragraph is computed with the numbers as members, and that is the cause.

Moving the formula into its slot in the translation, as the earlier test AFormulaMovedIntoItsSlotLosesItsKeepWord expects for a real inline formula, is the wrong answer here. These numbers belong to the listing. Moving them would tear them out of the gutter and put listing numbers into prose. The better handling is to recognise them as standing outside the paragraph. They should stay unplaced and be kept with the "math-block" keep word. Their placeholders should not end up in any run, and no formula move should be recorded for them. The paragraph's own column should then be measured without them.

The recognition needs some care. The clues here are the smaller size, the slight drop below the baselines, and the horizontal position past the text's right end. In this test the numbers also carry a math face name, CMMI5. I probably should not rely on the font name alone, but it is a reasonable signal, since line numbers taken in as formulas usually come in such a face. Both positions matter: numbers level with the first lines and numbers level with the last lines. The first case trips the column reading and the second trips the widened box, so the rule has to cover both. It must also not start rejecting genuine inline formulas, which the neighbouring tests already cover.

I need to check in the placement code how the paragraph region and its column are derived from the record's glyph ids. That is where the gutter numbers have to be set aside before the column is measured. I also need to check how placeholders in the translation are resolved, so that ⟦0⟧ and ⟦1⟧ for the set-aside glyphs are dropped rather than matched to a formula move.

The test should build six lines of body text and two numbers at size 5, offset 6.5 past the widest line and 1.4 under the baseline. It should run once with the numbers level with the first lines and once level with the last lines. The translation is long CJK text ending in both placeholders. The assertions are these:
- Runs exist.
- Each number glyph is unplaced and kept as "math-block".
- Every other record glyph is placed.
- formula_moves is empty.
- No run extends more than half a point past the paragraph's right edge.
- No run contains a placeholder token.

The test uses std::max and std::find, so the file needs <algorithm>.